When the firmware image file changes on disk while a DFU download is in progress, the engine fails. This happens, for example, when a build rewrites its output mid-transfer. Shrinking the file partway through makes the update fail with "Download error!" after sending only a partial image. Overwriting the file in place at the same size is not handled consistently either, and the device could end up with the start of one image and the rest of another. Instead, the device should always receive the image exactly as it was when the download began, in full, and the update should succeed.

Today `transferCutShort` covers two cases. In the first, the device takes only half of block 1, and the update returns -14 with "Bad address." and "Download error!". In the second, the image is truncated to zero length at block 0. That case also returns -14, reporting only "Download error!" after an abort, and what reached the device is only the first `blocks * 1024` bytes of the image. The engine clearly reads the file as it goes, so a writer touching the file mid-download changes what goes out. A shrink becomes an error, and an in-place overwrite would probably be sent as a mix of old and new bytes.

What I want is for the image to be taken once, when the download starts, and sent from that snapshot. That way nothing done to the path afterwards can reach the device. The alternative is to keep reading lazily and detect the change with a size or content check, but that still fails a legitimate update because of an unrelated build. It also cannot catch a same-size overwrite cheaply. The other suites are being moved the same way: the pad transfer now expects all 400 frames to carry the original image, and the CLI matrices add "image overwritten" rows that expect exit code 0. The USB matrix adds one such row for the bootloader road and one for the application road, where the overwrite happens while the device restarts. So the engine change has to hold across the restart too, which means reading the image before the detach rather than after it.

For the test, I'm turning the bool into an `imageChange` column: 0 for no change, 1 for cutting the file to nothing, and 2 for overwriting it in place with 'n' bytes of the same size. I'm also adding an expected `result` column. The `onBlock` hook opens the file read-write at block 0 and either resizes it or writes over it.

When the result is 0, the test must pin down that `downloaded()` equals the full original image and that no errors were reported. The short-block failure keeps its exact checks: 2 download requests and an ending abort. The old loose bound of at least 1 and fewer than 64 blocks goes away, since the truncation case no longer ends early.